The terminal program's help (command descriptions and option explanations) is written as fixed English strings, so someone running it in French still gets English help while the log and errors follow the chosen language. The help should come from the translated message table like every other user-facing text, and the placeholder checks should keep the translations from breaking help output.

I am moving the help strings for the encoder, info, plan and run commands and their options into the message table as new ids. Most of them are plain text, but two carry a value. The bit-rate option's help takes the list of bit rates as a string, and the jobs option's help takes the maximum job count as an integer (MaxJobs). This test holds a table from format signatures ("s", "ss", "ssd", "ssdd", "sss" and others) to the message ids that must have exactly those placeholders. It probably checks every language against that signature, so a translator who drops or reorders a %s or %d gets caught. Any message with a placeholder has to be listed here, or its formatted text is never checked.

So I put msgCliOptBitRate in the "s" group and give msgCliOptJobs a new "d" entry, since no existing group has a lone integer. The "s" and "ss" lists are getting long, so I wrap them. The new text-only ids need no entry, as long as the test expects messages outside the table to have no placeholders, which I should confirm. The test should fail if either help message has the wrong placeholder type or count in any language.